During a bid update, the new bids that go out are decided once, before the first page or batch is posted. If a user edits a keyword's new bid or its upper limit while a multi-page or multi-batch update is still running, the later posts still carry the bid decided at the start. That bid was never checked against the limit as it stands when it actually goes out. Each page or batch should send what the keyword holds at the moment it is posted, checked against the limit as it is then. The logging of keywords capped, kept back, or missing from the rows read should stay.

Today the connector exposes a static `bidToPost` on `EngineConnector`. It returns a `PostedBid`: unchanged, no amount, or posted with the plain decimal text. `EditNewBids(rows)` walks every keyword in `m_keywords` once and writes the posted text into the matching rows, copying a keyword whose plain text differs from its `NewBid`. This happens before any post goes out. `RunController::capNewBidsAtUpperLimit` runs ahead of that. It rewrites `NewBid` down to the limit, or back to `CurBid` when a bid or limit is unreadable. The Xuppa connector builds its own `QHash` from row to keyword and text before its batch loop. Every one of these paths takes a snapshot at the start, so an edit made between batches is never seen, not even by the limit check.

The fix is to ask the posting rule again as each page or batch leaves. I want one rule that both the run controller and the connectors call, so it moves out of the connector into the data layer: `keywordbids::toPost` and `keywordbids::logText`. The connector header then no longer needs `AmountText.h`. `EditNewBids` takes only the batch about to go out. It looks up each keyed row's keyword as it stands now, writes the bid when the kind is Posted, and logs the line the rule gives. That line is probably where a cap or a keyword kept back is now reported. It returns the keywords it posted with their bids, so that after the engine accepts the batch the caller can `setCurBid` exactly what went out rather than what a hash held from earlier. The record keeps the text it was given, and only the row carries the plain form.

One alternative is to keep the up-front pass and re-run only the limit cap before each batch. That would leave two places deciding what is posted, and they could drift apart. Asking the single rule per batch is simpler. The run controller's pass then only shows and logs what would be posted; it no longer rewrites `NewBid`. Keywords that would change but have no row were handled inside the old all-at-once pass. They need their own note at the start of the update, which `noteKeywordsWithoutRow` gives, and none of them is posted.

There are edge cases. Rows with an empty key belong to the page itself and must be posted as read. The Xuppa batch used to be built without keys, so the lookup would find nothing. A helper that copies a range of rows while keeping their keys fixes that and keeps the unkeyed rows as well. A row whose keyword has vanished from the collection is skipped. A missing `m_keywords` yields nothing. `runUpdateStep` and every engine that calls `EditNewBids` or `bidToPost` still need checking and moving to the per-batch form.

Tests should pin down several things. An edit to `NewBid` or `MaxBid` made after the first batch is honoured by the second. A bid above the limit goes out as the limit's plain text. `CurBid` after a batch equals the text posted. Unkeyed rows pass through unchanged. A keyword that would change but has no row is noted and never posted.